The stream players can only stop output by resetting the device, which throws away every queued buffer. That means a pause cannot halt the sound where it is and later go on from the same point. The wave output now needs to support a real pause and resume that keeps the queued audio. The recording fake used in tests has to behave the same way. While paused, it must not report buffers as played. When resumed, it must go on from where it stopped. Without that, tests cannot check pause and resume.

The fake today is either open or closed. It has no notion of being paused. CompleteOldest pops the front of queue_ and reports it played whenever the queue is non-empty. In autoComplete mode buffers are played as soon as they are written. Reset drains the queue through CompleteOldest. The base WaveOutput interface is gaining Pause and Restart with empty defaults, and the Win32 output maps them to waveOutPause and waveOutRestart. If the fake ignored them, a test of the feeder's PauseDevice/RestartDevice would see buffers finishing during a pause. That is exactly the behaviour that has to be ruled out.

I'm adding a paused_ flag guarded by mutex_. CompleteOldest returns false while paused, which covers both the test-driven path and the automatic one. Pause sets the flag and nothing else. Restart clears it and, when autoComplete_ is set, drains the queue, since writes made during the pause were held back. I read autoComplete_ under the lock and call CompleteOldest outside it, because CompleteOldest takes the lock itself and calls the listener. Reset clears the flag before draining, as a real reset returns every queued slot even on a paused device. Open also clears it, so a reopened fake never starts out paused. I also add an IsPaused accessor so tests can assert the device state directly instead of guessing from queue behaviour.

Tests should pin down several things. While paused, CompleteOldest returns false and the queued slots stay in the device. Restart in autoComplete mode plays out everything queued. Reset during a pause still returns every buffer. A fresh Open is not paused. The header comments also need to say that buffers are not reported while paused.